Today, when a brand typed in the item dialog or read from a UTF-8 price list contains a character that Windows-1252 cannot represent, such as an emoji, it is silently saved as "?". The brand in the proposal then differs from what the user entered, and nobody is told. The entry should be refused instead. The message should name the offending characters, and for price lists it should also give the line number, so the user can fix the text before anything reaches the proposal file.

The encoder `toCp1252` handles each UTF-16 unit in one of three ways. If the unit is ASCII, Latin-1, or one of the 0x80–0x9F slots that `kHigh` leaves empty, it becomes its own byte. Otherwise it is looked up in `kHigh`. Anything else turns into '?' with no signal to the caller. Both the item dialog and the price-list reader go through this path, so an emoji in a brand quietly becomes '?'. I want callers to be able to ask which characters would be lost, without changing what `toCp1252` returns. To do that, I will move the per-unit mapping into a small helper, `cp1252Byte`, that returns -1 when no byte exists. `toCp1252` will keep its '?' fallback on top of it, and a new `notInCp1252` will collect the characters that fail.

`notInCp1252` has to treat a character outside the 16-bit range as one character. Both halves of a surrogate map to -1, so when a high surrogate is followed by a low one I take the pair together and skip past it. A lone surrogate is reported by itself. Each bad character is listed only once, in order of first appearance, so the message stays short.

The price-list reader also needs to know whether the input is UTF-8 at all, since Windows-1252 input cannot contain such characters. For that I am adding `isUtf8` using a stateless `QStringDecoder`. The result of `decode()` must be kept: the decoder only converts when its result is taken, so `hasError()` is meaningless otherwise. The callers then check the dialog's brand field and each line of a UTF-8 list, and the byte order mark on the first line has to be ignored. Tests should cover these cases: an emoji reported once, a repeated emoji still reported once, a lone surrogate, every `kHigh` character accepted, an empty result for plain Latin-1 text, and `isUtf8` being false for bytes that are valid Windows-1252 but not UTF-8.